The C++ sources, this test file among them, drift from the project's formatting conventions. Access specifiers such as protected sit flush with the class keyword. One-line if/else bodies and loop bodies share a line with their condition. Lines run well past the column limit. The closing namespace comments use two spaces before the slashes. The wanted outcome is a codebase that matches the formatter's output everywhere, with no change in behaviour, so reviews no longer carry whitespace noise and a format check can pass cleanly across these files.

This test file exercises HostInstance claiming: one session holding a drive, a second start handing its command line over, and the full hand-over to a running program that restores its window and beeps. Its behaviour is fine. What is off is layout. The protected labels in HostClaim and HandOverToProgram sit at column zero. The TearDown bodies pack `if (had_runtime) ::setenv(...)` and `else ::unsetenv(...)` onto single lines. The stepping loop in TheRunningCopyIsRestoredWithOneBeep has its ASSERT_EQ on the same line as the for. The closing namespace comments use two spaces before `//`.

The cause is simply that the code, like its sibling sources, was not run through the formatter. The sibling sources show the same settings being applied. In those, access specifiers are indented by two, single-statement bodies move to their own line, long calls wrap near a column limit of about 100, and trailing comments get one space before the slashes. I apply the same formatter configuration instead of hand-editing, so this file and the others come out identical in style and stay that way.

In this file the long EXPECT_EQ on the drive_other claim wraps, and its `<< message` moves to a continuation line. The lambda passed to `first->serve` is laid out with its arguments broken one per line, so the 5000 timeout ends up on its own line after the lambda. That looks slightly odd, but it is what the formatter produces for a lambda that is not the last argument. I should not fight it by reordering parameters, since that would touch the serve interface.

Edge cases here are purely about semantics surviving reformatting. Splitting `if (x) a; else b;` across lines without adding braces keeps the same control flow. Moving ASSERT_EQ under the for keeps it as the sole loop body. In the first test's hunk the stream insertion still binds to the same EXPECT_EQ. None of the identifiers, string literals or constants change. The other reformatted files need the same care, including aligned comments on the constants like kClientSendMs and kAnswerWaitMs, and the rewrapped hand_over signature.

No new test is needed, because nothing observable changes. The existing HostClaim and HandOverToProgram tests should pass exactly as before, and that is the check. Beyond that, running the formatter in check mode over the tree should report no differences afterward, which is what keeps this from drifting again.